Today every block of bytes a TCP connection receives is handed to the handler pool before anything is done with it. When the pool is saturated, say by a slow database call on another connection, even trivial work waits: acknowledgements, heartbeats, parsing. Users want the receive callback to do the cheap, non-blocking part right away on the connection's I/O thread and defer only the part that must wait to the pool. Per-connection order must still hold. This opt-in receive mode should be chosen before Open. The existing pooled callback must keep working unchanged.

Right now TcpConnection's read completion clears reading_, cancels the idle timer, ends the connection on an error or a zero-length read, and otherwise calls RunOnPool. That sends the on_recv callback to the HandlerPool and posts Read back onto the strand once the callback has run. The comment relies on read_buf_ not being read into again before the callback returns. That is what keeps order per connection, but it also means every byte waits for a free handler thread. With one slow handler and a small queue, a peer that only sends something the server could answer at once still stalls behind the pool.

I want a second, opt-in callback that runs on the strand itself. Like the callback the HTTP side takes, it does the immediate part and returns the remainder as a std::function, or an empty one when nothing is left. I'm typing it TOnRecvInline, returning TRecvRest. The header will say it must not block and that the bytes are valid only during the call. The bytes live in read_buf_, and the rest is copied out by the callback if it needs them. The TcpServer gets SetInlineRecv, which takes mu_ and stores the callback, and it is documented as required before Open. Open passes it through Impl into TcpCore, which holds it as a const member next to on_recv.

The read completion checks core_->on_recv_inline after the error and EOF check and, if it is set, goes to a new RecvInline(n) method. If the inline callback is set, on_recv is not used at all. The header will say that received bytes go there instead. RecvInline calls the callback inside a try/catch that logs to GDeviceLog at llError with the server name, the same as the pooled path. An exception therefore leaves rest empty and reading simply goes on. With no rest it calls Read directly, so the pool is never touched. With a rest it uses RunOnPool(rest, then Read). The next read therefore waits for the deferred work, and order holds just as before. I considered running the rest on the pool while reading on in parallel, but that would reorder work within a connection and need a second buffer, so I'm not doing that.

Edge cases: the rest runs under whatever retry and queue-limit behaviour RunOnPool already has, so pool saturation delays that connection's reads and nothing more. RunOnPool needs a `then` that holds the connection alive, so I capture shared_from_this. The inline callback sees only the handle and bytes, and calling Send from it should be fine, since Send is allowed from callbacks. Accept and disconnect callbacks still go through the pool as before, so a test should open its connections before saturating the pool.

The header comment for TcpServer needs a paragraph on the new mode, and the typedefs go next to TOnRecvBuffer. The HTTP server is moving to a similar front/rest split in parallel. Its core gains a Guarded helper for that. Here the two try/catch sites stay separate and don't need a shared helper yet.

The test should use one handler thread, a queue limit of zero and a short pool_retry_delay. One connection parks a deferred job on the pool, and then another connection's inline bytes must still be answered. Then a byte that goes to the pool followed by an inline byte on the same connection must come back in that order once the pool is released. That shows inline work goes around the busy pool while ordering within a connection is kept.